Today a window's pixels can only be written to a PNG by fetching its surface through the window system. A host keeps its own copy of a view's layout, and that copy also needs dumping to PNG, so failures in layout and drawing tests can be looked at as images.

Right now writeWindowPng takes a WindowId, asks platform::windowSystem() for the surface itself, checks for null pixels and non-positive width or height, and then wraps the buffer in a cairo RGB24 image with a stride of width times 4 to write it out. The check and the encoding are bound to that one lookup. Pixels that come from somewhere else, such as the surface a test scene reads or a host's copy of a view, have no way in without a second copy of the cairo code.

I'll pull the body out into a function that takes a const WindowSurface reference and the path. writeWindowPng becomes a one-line forwarder, so its behaviour stays the same. The header also has to declare the new function with a comment saying it returns false when there are no pixels or the file can't be written. The empty-surface check now guards every caller. A test should pin down that a zero-sized or null surface returns false, and that a valid surface writes a file.